When a prescan or scan comes back empty, whether cancelled or failed, its message box can open while the wait dialog is still on screen and the form still counts as waiting. The message should appear only once the wait dialog has gone. Afterwards the main window should get the keyboard back even where no window manager hands it on, so the user can carry on without clicking first.

Today scannerPreScan and scannerScanSuccess call finishWaiting() and then warn() right away. finishWaiting only calls linkSuccess() on m_waitDialog. The dialog is closed and deleted later, in waitForResult, after its loop returns. So warn() runs while the dialog is still up, which contradicts the comment above finishWaiting. A test that records whether the form was waiting when the box appeared catches this. The fix is to hold the message back. I'll replace finishWaiting with tellEmptyResult(text). When a wait dialog exists, it stores the text in a new m_pendingWarning member, ends the wait and returns. When no dialog exists, it warns at once. In waitForResult, after the dialog is deleted, I swap the pending text out and warn with it. Swapping clears the member, so a stale message can never show up on a later wait.

After the dialog is deleted, the main window may have no focus if no window manager passes it on. So when QApplication::activeWindow() is null, I activate window(). This has to happen before the warning, so the box opens over an active form. The header needs the renamed declaration and the new member. A test should scan into a folder that cannot be created. It should then check that exactly one box appears, that its text gives the reason and the path rather than the cancel text, that the form is no longer waiting, and that savedFile stays as it was.